Several test suites each keep their own copy of the same loop for waiting out a single-file conversion: they pump Qt events and sleep until the encoder's destination file is empty. Batch conversions are started by calling the session's ConvertAll directly. The waiting logic should live in one shared place so that every test finishes single and batch conversions the same way and stays correct if the wait condition changes.

Today this test, and the converter, safety, sound and FUSE tests, each spin on `session.encoder().DestinationFile().isEmpty()`. Each one calls `QCoreApplication::processEvents()` and `QThread::msleep(5)` in a loop. Batches go straight through `session.ConvertAll()` and rely on it to return the `std::optional<BatchResult>`. Keeping the loop copied in five places means any change to what "finished" means has to be made five times, and a missed copy could leave a test hanging or returning early. I'll add a shared helper header. It will give one function that drives a started single conversion to its end handler given only the session, and one that runs a batch and hands back the same optional result. Every call site then goes through those two. I keep the helper's signature on the session, not the encoder, so tests no longer need an `EncoderComponent&` just for waiting. One fixture can drop its member, and the FUSE test only takes the encoder later, where it still uses it.

The `<QThread>` include goes from these files, since they no longer sleep themselves. `<QCoreApplication>` stays for now and probably needs a check later. The result checks keep their current form: `ASSERT_TRUE` on the result, `has_value()` checks, and the `Count` assertions. If those still pass unchanged, the batch wrapper preserves what `ConvertAll` returned. In this sync test, the single-file loop and the two-file batch with `Mp3Jobs = 2` should still leave every placed file synced.